The `bitblt` drawing step only understands three raster-operation names (copy, and, invert), so the picture catalogue cannot exercise any other BitBlt operation. It should accept any raster operation as a number, written in decimal or hex like the other numeric arguments. A failure to write a picture should also name the output file it was writing. The step runner itself is spread over a picture struct, an argument wrapper and two dispatch functions, which makes new steps awkward to add. It should be flattened so each step reads in one place, with the `.pic` output unchanged.

Today a picture is held as a struct with width, height, bits per pixel and a byte vector. CaptureBitmap fills it from GetObjectA. Only at the end does Write turn it into the file form: the 'ZPIC' tag, the three 32-bit fields, then the bits. Examine, BitmapPicture and DrawSteps all build this struct and keep appending to its bits. Steps run through an Args wrapper that carries Int and S helpers. Run handles the simple steps and hands everything else to Draw, which has its own copy of the number lambda. The `bitblt` step looks its tenth word up in a three-entry map, so any other raster operation throws from `at`.

The struct exists only to be serialized, so I would rather build the final bytes directly. One helper returns the BITMAP record, or zeros when there is none. One appends a bitmap's raw bits to a byte vector. One prefixes bits with the tag and a record's width, height and bpp. Examine, BitmapPicture and the fallback in DrawSteps then produce finished bytes. Writing becomes a plain WriteBytes call in main. The header layout stays the same, so files stay byte-compatible, provided Examine still passes its own record and BitmapPicture the target's record.

For the runner I fold Draw into Run and drop Args. The number parser and a surface lookup become local lambdas over the step. The number parser keeps its checks: stoll with base 0, and a throw when the whole word is not consumed. Wire stops reaching into the arguments and takes the surface, method and view explicitly. I could keep the named map and just add more names, but a numeric raster op through the same parser is smaller and covers every operation. Base 0 already accepts hex such as SRCCOPY's value.

There are edge cases. With explicit Wire arguments, "wires" now reads its view with n(3), so a wires step without a fourth word throws, where before it fell back to VIEW_FRONT. "half-sphere" now always draws with VIEW_FRONT and ignores any fourth word. Catalogue entries need a look for both. Examine returns the one-zero-byte picture only when the handle is null. If GetObjectA fails on a real handle, the record is zeros, the loops over width and height do nothing, and AppendBits adds nothing. The bytes then differ from before, but that case probably does not arise. BitmapPicture must capture the loaded bits before the line is drawn on the loaded surface, and append them after the target's bits, as it does now.

Other parts need changes too. Every catalogue `bitblt` step that says copy, and or invert has to be rewritten with the numeric code. That text lives in the catalogue section and possibly elsewhere, so it needs a look. In main, the error label becomes the full output path rather than the bare picture name, and the write failure message shortens to "cannot write", since the path is already in the label. Step-level exceptions are then also reported against the path, which still identifies the picture.

A test should render the catalogue before and after and compare the `.pic` files byte for byte, once the bitblt steps are translated to their numeric equivalents. It should also check that a bitblt with a raster op outside the old three, such as one given in hex, draws. A malformed number should still throw "not a number". An unwritable output directory should report the intended path.